A tiny TIFF file can claim enormous dimensions and make the decoder take memory for the whole picture before it learns that there is almost nothing to decode. A file of a few hundred bytes can cost up to the largest size the size check lets through. The TIFF decoder should refuse such a file before it takes the memory, when its stored strips or tiles could not possibly fill the picture it claims. Real files, including well-compressed ones and small pictures, must keep decoding as they do now.

Today `TiffDecoder::decode` reads the width and height and checks them with `Image::sizeAllowed`. It then goes to `TIFFRGBAImageOK` and the RGBA image path, which allocate the whole output. Nothing compares the claimed size with the bytes the file actually stores. So a header claiming something huge, with a strip of a few bytes, passes every check and costs its full claimed size in memory. Other decoders are getting the same kind of guard: a sparseness check for RLE bitmaps and whole-file decoding for large WebP pictures. TIFF needs its own.

The measure I want is a lower bound on how many stored bytes the picture needs. First I work out the decoded byte size: `TIFFScanlineSize64` times the height, times the samples per pixel when the planar configuration is separate. Then I divide it by a generous upper bound on how far one stored byte can expand under the file's compression. Uncompressed is 1, PackBits is small, and JPEG, deflate and LZW are in the thousands. The fax schemes and JBIG are special, because one bit can stand for a whole white row, so their bound scales with the row size. Unknown schemes such as LZMA and Zstandard get a large catch-all. The bounds should be loose on purpose. A real file should never come near them, and all they need to do is rule out the absurd cases.

The other half is counting what the file really holds. I walk the first image's strips or tiles with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. I skip any strip that errors or whose offset lies past the end of the data, and clip each byte count to what remains of the file. Strips can overlap, so the total can exceed the file size. That is why I refuse outright when the bytes needed exceed the file size. The loop stops early once enough has been counted, so a file with many strips costs little.

I prefer this to a fixed cap on pixel count, which would also reject real large scans. I also prefer it to decoding first and then checking, because the point is to fail before the allocation. A full streaming decode is a bigger rework than this needs.

There are edge cases. Small pictures, up to a fixed byte size set by a new constant, skip the check entirely. Odd files with tiny images then behave as before, and a strip-counting quirk cannot break them. A scanline size of zero is clamped to 1, so the division and the fax bound stay sane. Compression, planar configuration and samples are read with `TIFFGetFieldDefaulted`, so a missing tag falls back to libtiff's default. The new code needs `<algorithm>` for `std::min` and `std::max`.

The test file gains a small builder for a one-strip 8-bit grey TIFF with a chosen width, height, compression and strip data. A test should pin down that such a file, with a few-byte strip claiming about a gigabyte of pixels, either fails or keeps its peak memory growth under the limit the test sets. It should also check that a legitimately compressed or small TIFF built the same way still decodes, so the expansion bounds are not too tight.